The pictures that pose as huge images (a tiny JPEG whose frame header claims a large size, padded with comments, and a blank PNG that compresses to little) are built twice: once in this measuring tool and once in the image loader tests. The two copies have already drifted. They differ in signature, in how the JPEG is made, and in the PNG compression settings. So the tool may not be measuring the same pictures the tests check. I want one shared way to build these pictures, used by both, so the two cannot drift further.

At present this program builds its input pictures with two file-local helpers. `jpegClaiming(width, height, progressive, fullColour, padTo)` runs libjpeg directly on a 16 x 16 grey picture. With `fullColour` it sets the first component's sampling factors to 1, and with `progressive` it calls `jpeg_simple_progression`. It then finds the 0xC0 or 0xC2 frame marker and overwrites the height and width bytes at offsets 5 to 8. Last, it inserts 0xFFFE comment segments after the start marker until the file reaches `padTo`. `blankPng` writes an all-zero RGB picture row by row with compression level 9. The loader tests have their own `blankPng`, which uses `Z_RLE` and no filtering, and their own `jpegClaiming`, which builds on the test fixture `makeJpeg` with `JCS_UNKNOWN` and has no full-colour option.

The problem is the duplication and the divergence it has already produced. The tool's table labels say what each picture claims, and a reader will assume these are the same pictures the tests prove are refused or decoded within bounds. Right now that is not quite true. The JPEG encoding paths differ, and the PNGs may differ in size. The test asserts that its 16000 x 4000 PNG stays under 200 KiB, while the tool only reports the size it happens to get.

I'll move both builders into one shared header with its own namespace, `picturebombs`, and have both places call `picturebombs::blankPng` and `picturebombs::jpegClaiming`. Keeping a copy in each file and syncing them by hand is the alternative the current code invites, and it is exactly what has already failed. A header both targets include keeps the code in one place. The namespace also keeps these generic names from clashing with anything else in the tests or tools. Once the helpers are gone from here, this file no longer needs `jpeglib.h` or `png.h`. Nothing else in it appears to touch those libraries, but I still need to check that no other use remains, and that nothing like `std::free` was only pulled in indirectly.

The shared `jpegClaiming` has to cover both sets of callers. The tool needs the full-colour switch and always passes `padTo`. The tests call it with the dimensions, `progressive`, and an optional pad. So the shared signature should probably keep the five-argument form that the call sites here use: width, height, progressive, fullColour, padTo. The test call sites would then pass `false` for full colour where they relied on the old default, or get a default argument. The shared version can't depend on the test-only `makeJpeg` or on `ADD_FAILURE`, since the tool links no test framework. It should build the JPEG with libjpeg directly, as the tool's version does. If no frame marker turns up, it returns the file unpatched, which is what the tool's version does now. For the PNG, whichever compression settings I choose must keep the 16000 x 4000 picture under the 200 KiB that the test asserts. RLE with no filter is the setting that test was written against, so I lean toward keeping it.

Edge cases are unchanged from today. The height and width are stored big-endian in two bytes each, so claims up to 65535 fit. Padding adds whole 64 KiB comment segments, so the file ends up at or above `padTo`, not exactly at it. The tests also build 4096 x 2, 2 x 4096, 4097 x 2 and 2 x 4097 PNGs to pin the 4096 bound. Those go through the shared builder too, so it has to handle thin pictures correctly.

The build needs the header reachable from both the tool and the test target, and both must still link libjpeg and libpng. The existing tests are what pin this down. The PNG bomb must stay under 200 KiB, be refused from its header with peak memory growth under 16 MiB, and the 4096 bound must decode while 4097 is refused. The JPEG claiming tests should pass unchanged against the shared builder, which shows the tool and the tests now use the same pictures.